The redraw benchmark's "full redraw" case no longer measures a full redraw. SmartHomeAusgabe is becoming incremental: it remembers what each part of the screen was drawn from and skips parts whose inputs are unchanged. The benchmark calls it directly and assumes every call draws everything. Its full redraw, its setup warm-up, its smoke count of drawn texts and the starting state of each measured case would then quietly become idle passes. The full redraw case must still draw the whole screen from scratch, as it does after something else has written the region, so that the numbers stay meaningful.

Today the bench's fullRedraw is just a SmartHomeAusgabe call, and its own comment says that works only because every call redraws everything. The same bare call also appears in setUp's warm-up rounds for both text renderers, in smoke() before it counts texts and allocations, in instructions() to draw each case's starting state, and at the head of BM_SmartHomeAusgabe. With the screen code about to remember frame, title, row and panel inputs, a second call with nothing changed draws nothing. The "full redraw" case would then measure the same thing as the idle pass.

The screens header gains InvalidateScreen, which makes the next SmartHomeAusgabe draw everything. That is the honest model of a full redraw: something else wrote the region, as at start-up or in ScreenTest::Paint, and the screen is drawn again. So fullRedraw becomes InvalidateScreen followed by SmartHomeAusgabe. I move it above setUp so setUp can use it, and I update the case description at the top of the file.

Every bare SmartHomeAusgabe call outside the cases should go through fullRedraw as well. smoke() expects at least 45 texts from one call. Once SmartHomeAusgabe remembers the previous drawing, a bare call would draw few or no texts and the check would fail for the wrong reason. In instructions() and the benchmark setup, the starting state has to be drawn by the side being measured, FreeType or not. Otherwise the first measured pass would see stale memory from the other renderer's drawing. It would, since the renderer is not one of the remembered inputs, so a forced redraw is the right start. idlePass stays a plain call, which is now a genuine idle pass. The one-value case still changes only the kitchen's celsius, so it exercises a single row band.

The existing checks should pin this down. The smoke text count has to hold for both renderers through fullRedraw, and no FreeType allocations may happen across repeated passes. It is also worth checking that full redraw now costs clearly more than the idle pass. If the two came out equal, the invalidation would not be taking effect.